Files that are written only once, such as an install record holding a secret, need two guarantees. First, the file must be private from the moment it exists, not only after a later permission change. Second, saving must never replace a file that appeared under the same name in the meantime. If it already exists, the save should fail with a clear "同名的文件已经存在" error, keep the other file, and leave no temporary files behind.

AtomicFile writes into a temporary file next to the target and then commits by moving that file over the target. That is right for the overwrite case, but a write-once file has different needs. A rename quietly replaces whatever is there, so two writers racing for the same name end with the last one winning. Any mode applied after creation also leaves a window where the secret sits in a file with default permissions. I want callers to be able to set the mode before open, so the temporary file is created with it. I also want a separate commit path that refuses to replace an existing target. Changing the ordinary commit is not an option, because existing users depend on overwriting. For the no-replace step I am thinking of a link-then-unlink approach or a rename flag that forbids replacing. Either way, an existing target must produce the error message and the temporary file must be removed.

The test has to pin the mode of the temporary file right after open. It does this with stat on tempPath, expecting exactly 0400, and the write that follows shows that writing still works through the already-open descriptor. It then lets a second writer commit first. The first writer's commitNew must fail with the "already exists" text, the target must hold the second writer's content, and the directory must contain only install.ini, with no leftover temp file.